When an edit does not fit in place and the file is rewritten through a hidden copy, the audio range is copied as plain data. Any holes in a sparse source file, such as a tag's huge padding left on disk as a hole, come out in the copy as real zeros. A file that took almost no disk space can then take hundreds of megabytes. The copy should keep the source's holes as holes and still end up the same length as the source.

Today copyRange loops over copy_file_range until the whole length is copied. It does not look at how the source is laid out on disk, so every hole is written out as zeros. The test with a header claiming 256 MB of padding over a sparse hole only checks the in-place journal path. When there is no journal, the write goes through a copy and the hole would probably get filled. I'll rename the current loop to copyData and make copyRange walk the source with lseek SEEK_DATA and SEEK_HOLE. Over a hole it just moves the copy's position forward by the hole's length. Over data it calls copyData up to the next hole.

There are some edge cases. SEEK_DATA failing with ENXIO means a hole runs to the end of the file, so I treat the rest of the range as hole. Any other SEEK_DATA error means the file system can't tell, so the offset counts as data. SEEK_HOLE failing means data to the end of the range. I clamp every result to the range's end and make each data step at least one byte so the loop always moves forward. A trailing hole is only a seek on the copy, which doesn't make the file longer, so I ftruncate the copy to its current position at the end. The header comment describing the copy should mention that holes stay holes.

The test for huge padding should run both with the journal and through a copy. To force the copy path I point XDG_STATE_HOME under a plain file so no journal can be made. In both runs it should check that modification time and size are unchanged and that the file still uses less than 1 MB of disk.